Moving the main window updates the window's recorded rectangle, but the window actually on screen never moves. Headless tests also have no way to check where the shown window sits. Moving the main window should reposition the real window on screen and keep its size. Tests should be able to read the window's screen position.

Today the host window layer's MoveWindow stores x and y on the window record and deliberately ignores width and height. It never tells the display backend, so the SDL window stays where it was. The display interface has OpenWindow, CloseWindow, SetWindowTitle and Present, but nothing for position. I am adding a position-only display call. It matches the rule that the surface keeps its size, so there is no resize path to design. The host layer calls it only when the window is the displayed one, so hidden windows still just record coordinates. SDL maps it to SDL_SetWindowPosition, guarded on the window existing.

The headless backend needs window_x and window_y in its state, with accessors for tests. OpenWindow resets both to 0 so a reopened window doesn't inherit an old position. Negative coordinates have to pass through unchanged. The test should move to (30, -40) and then check three things: the headless position, the unchanged 1025×769 size, and a WindowRectangle of 30, -40, 1055, 729.